Right now the lesson menu can't be used fully from the keyboard. Tab never reaches the Help, Exit and Statistics links, and Enter or Space on such a link does nothing. A user without a mouse should be able to Tab to each link and follow it.

Today typeKey only forwards a key when the active form has a focused control. The menu is meant to start with no focus, because Up, Down and Enter there act on the lit lesson. So a Tab typed on the menu is simply dropped. keyPress also only clicks buttons on Enter and Space. A Label never reacts to either key, even when Tab could land on it. I'll make both changes. When there is no focus and the key is Tab, dispatch focusNext and tell the host through focusMoved so the widget follows. In keyPress, treat Enter or Space on a focused Label as a click. That keeps the links as plain labels and avoids turning them into buttons, which would change their look.

There are edge cases. Tab with no form does nothing. focusNext may still leave no focus, so I check focus before calling focusMoved. The menu's arrow keys have to clear the focus again so that Enter goes back to the lesson. A test should pin down the Tab cycle through the links back to the first one, and Enter following the focused link. It should also check that Down gives the lessons back their Enter.